Loading document profiles is slow once a term selection has been made. Every profile loaded into the cache is cut down to the selected terms by looking up each of its terms in an ordered set, which is costly across many documents. Loading should be faster, with exactly the same features kept: only selected terms survive, and an empty selection still keeps everything.

Right now `get_document_profile` fetches a profile and calls `remove_terms(selected_terms)`. That does a `count` on a `std::set<unsigned long>` for every feature of every document loaded, a logarithmic lookup each time. I want a constant-time answer per term. The plan is a `std::vector<bool>` indexed by term id, held on `DataBase` and rebuilt only when `selected_terms` has changed. Terms are only ever added to the set, so a change in its size shows any change. Comparing the first and last terms as well is a cheap extra check. An unordered set would still hash every term, and rebuilding the flags on every call would throw away the gain. `initialise` has to reset this state so a fresh directory starts clean.

The filtering loop in `DocProfile` becomes `keep_terms`, which takes a predicate and keeps features in their order. `remove_terms` then delegates to it, so its behaviour stays the same. Edge cases: an empty selection returns early and keeps every feature, as before. A term id past the end of the flags counts as not selected. The flags take `last + 1` bits, which is fine for realistic vocabularies. Tests should check that pruning matches `remove_terms` on the same selection, that terms added to the selection show up on the next load, and that an empty selection leaves profiles whole.